The test comparing the single-call item check against the one-by-one check is too loose for two failure cases: when the volume has already left separation, and when the box is held by another collector. Today it only checks that some error appears. It should pin the exact message the operator sees in each case, so that wording or status regressions get caught.

Right now itemConferidoNumaChamadaComoUmAUm compares the single-call result with the one-by-one result. It checks that the error and the after-state match, and that the state is unchanged when an error occurs. It compares the error against the expected text only when the `caso` column is empty. Any scenario that sets a case, such as "volume" or "posse", only asserts that the error is non-empty, and its expected column holds a null QString. So a wrong message, or a message that names the wrong volume or operator, still passes. Both paths could even drift to the same wrong text and the equality check against the one-by-one path would not notice.

I want to drop the conditional and always run QCOMPARE(uma.erro, erro). The two case-driven rows then need concrete texts. For the volume that has left separation, the text is "Operação não permitida!\rO Volume 1 está com status Separado." For the box in use by another collector, it is "Caixa(50) em uso pelo Operador: 1". The carriage return and the box and operator numbers have to match what the code under test emits. I should check that against the fixture data and the message builders, since I'm inferring those values from the setup. The other rows already carry exact expectations, so they are unaffected. The rollback check when an error occurs stays the same.